The airport lookups (find by ICAO code, closest to a position) hand back pointers into the shared airport list. That list is shared across threads and can be rewritten, so a caller can be left holding a pointer to an entry that has moved or gone. Lookups should give callers their own copy of the airport, or a clear "none found" result.

Today `gf_findAirport` and `gf_closestAirport` return `const Airport*`, which probably points straight into `g_airports`, the sorted list the database read fills. Once the lookup returns, nothing ties the caller to any lock. A reload or re-sort of that list, perhaps from another thread, could leave the pointer dangling. The nearby work on shared state (a park-airports mutex, `REQUIRES(g_mainWorkerRole)` annotations) suggests this kind of cross-thread access is now being tightened. One option is to keep the pointer and require callers to hold the lock for as long as they use it. That would spread locking into every caller, and the annotations would need to follow. Copying the airport out is simpler. The record probably holds just codes and coordinates, so the copy is cheap. Returning `std::optional<Airport>` keeps "not found" explicit.

Because optional supports `->` and `*`, most call sites only change their declared type and their null checks. `gf_airportLabel(*closest)` stays as it is. Other callers in the project still need a look. The tests should pin down that a found airport carries the right IATA code and coordinates. They should also check that a position with no nearby airport gives an empty result, not a stale value. The check of which files get asked stays the same.